Formatting across the sources has drifted. Some places put two spaces before a trailing comment and others one. Some break long expressions before a binary operator and others after it. Lines near the column limit are wrapped in different ways. I want this file, along with the rest of the project, brought to a single formatting style, so that running the formatter leaves the code untouched. Reviews should then show only real changes, not whitespace noise.

In this file the drift is purely layout. The `// precision` comment after `_cursor.next()` in `fortranType` has two spaces before it. The "hold no element" message in `fortranDeclaration` continues its concatenation with a leading `+` on the next line. The `fortranArray` definition keeps the qualified return type and name together and then breaks the parameter list after the opening parenthesis. Its overflow check against `programSizeLimit` runs past the column limit on one line. The target style puts one space before trailing comments and breaks after `+` and `||`, not before. When the signature does not fit, the return type goes on its own line and the parameters align under the opening parenthesis. Long conditions are split at the top-level `||`. The other touched files show the same rules, including collapsing short bodies and empty braces, so I am applying the formatter's output uniformly rather than hand-adjusting individual spots.

Nothing semantic may move. The string concatenation must keep the same operands in the same order. The split condition must keep its parentheses, so that `element->size != 0 &&` still guards the division. Because behavior is unchanged, no new test is needed. The existing tests, for example those exercising Fortran array bounds and the "hold no element" failure, should pass unchanged. Running the formatter a second time should produce no further edits.